Error messages about an unknown word-list category or an unrecognised difficulty echo the user's text into the quotes unchanged. Control characters, escape sequences or stray bytes in that text then reach the terminal raw and can garble the output. The quoted value should be shown escaped, so the message stays readable and shows exactly what was given.

KeepCategory builds "no category \"…\"" straight from `wanted`, and ParseDifficulty builds "difficulty \"…\" is not easy, medium or hard" straight from `text`. Either string can hold an ESC sequence, a quote or non-ASCII bytes. Those would be written verbatim, so the terminal might act on them, or an embedded quote would make it unclear where the value ends. The state-file parser probably already quotes bad bytes escaped through a shared helper in progutil. Its test expects forms like \x1b, \\ and \" inside quotes. I'll include progutil.h and wrap both values with progutil::Escaped rather than write a second, local escaper that could drift from it.

The category names listed after the semicolon come from the word list, not the user, so I leave them alone. A test should pass a category and a difficulty holding an ESC byte, a quote and a backslash. It should check that each message carries the escaped form.